The desktop interface has its own screen point and rectangle types, which duplicate the shared point and rectangle in base/Geometry.h. Code that mixes desktop coordinates with skin geometry has to handle two nearly identical types, and they can drift apart. The desktop should use the shared geometry types throughout: the Desktop and SkinSurface interfaces, the Qt desktop, the frame and snap logic, and the tests. Coordinates stay screen pixels, rectangles stay half-open, and all snap and drag results must stay exactly as they are today.

Today the desktop header defines ScreenPoint (x, y) and ScreenRect (left, top, right, bottom). ScreenRect has Width, Height, MovedTo and a defaulted equality, and its right and bottom edges are one past the last pixel. Everything that talks to the desktop uses them: Desktop::Screen, WorkArea and Cursor, WatchPointerEntering, TopLevelWindow::frame and TaskbarFromWorkArea. The snap tests use them too. They build targets with them, fake a desktop and a skin surface whose MoveTo goes through frame.MovedTo, and compare positions as ScreenPoint. The skin side already uses a Point from the shared geometry header (the HitButton test declares Point p), so two coordinate vocabularies exist side by side.

The cause is duplication and nothing more. These types carry no meaning beyond "in screen pixels", and the header comment already says that. Keeping them means converting or rewriting values wherever desktop geometry meets skin geometry, such as a dragged frame or a button hit. I want one Rect and one Point, included from base/Geometry.h in the desktop header, with the two local structs deleted.

I could keep the old names as aliases (using ScreenRect = Rect). That would make the change tiny, but it keeps two names for one thing, and readers would still wonder whether they differ. I would rather rename every use once, even though that touches many files. For the button rectangles, which used to be built from a leading flag and a size, a constructor from origin and size reads better than spelling out right and bottom.

The edge cases are about layout and semantics, not behaviour. Rect has to use the same member order, left, top, right, bottom, so that braced literals such as {0, 0, 800, 600}, {100, 200, 900, 800} and {0, 0, 1920, 1080} keep meaning the same thing. It also has to provide Width, Height, MovedTo and a defaulted operator== for EXPECT_EQ to compile. It has to use the same half-open convention as well, or TaskbarFromWorkArea and the screen-edge snapping would shift by a pixel. I should check in Geometry.h that Rect really meets all of this, and add whatever is missing, rather than assume it.

Every override must change together with its base declaration, or override stops compiling. That means QtDesktop (Screen, WorkArea, Cursor, WatchPointerEntering, the FromQRect helper and its fallback rectangle), the skin surface, DragFrame, SnapRules, DoubleSizeFrame, the snap position helpers, and the test fakes SnapDesktop and SnapSurface. The X11 pointer watch that receives the area probably takes the old type too, so I need to look at it.

For tests, I keep the existing expected numbers untouched. That is the point: the SnapPosition anchor cases, the auto-snap move to {1100, 200} and then {1200, 250}, and the return to {50, 60} all have to pass unchanged against the shared types. So do the DragFrame edge and taskbar cases and the TaskbarFromWorkArea cases. The "no move when nothing changed" check still relies on Rect equality, and the HitButton test now builds its rectangle from an origin and a size but should still hit exactly (10,5) to (18,11).